The input-check routines for the search programmes (checkLayeredInput, checkSearchInput, checkUnknownInput and the tuple checks) take their warning caption as a const std::string reference. A caller that holds a literal or a view therefore has to build a std::string just to pass a title it only reads. They should accept any string-like caption directly, without that copy.

checkLayeredInput, like its neighbours checkSearchInput, checkUnknownInput, checkTupleMembers, checkStoredTuples and checkTupleArrays, only passes `caption` on to other checks or shows it as a warning title. Nothing stores it or needs ownership. Taking it as const std::string& forces a temporary std::string whenever a caller has a literal or a std::string_view. Switching the parameter to std::string_view, passed by value, fixes that, and existing std::string arguments still convert implicitly. I change the whole family together so a view can flow down the call chain. If only some of them changed, each call into an unchanged helper would need an explicit std::string(caption).

Each header that declares one of these functions gets an include of <string_view>, and I keep <string>. Callees such as checkCandidates and checkPulseArrays, and MessageSink itself, probably also need to accept a view. If a callee still takes const std::string&, passing a view will not compile, so I still need to check them. Anything that joins the caption with std::string needs a look too. Tests should pin down that a literal and a std::string both compile as arguments, and that the same warning text appears under the given caption.